The collector starts a visit to every station at the same moment. With thousands of stations, these simultaneous conversations only slow each other down. I want a `maxVisitsInFlight` setting in settings.ini that caps how many visits run at once across all stations. A value of 0 should mean no limit, and the default should be a sensible cap.

CollectionOptions::load reads each SETTINGS key into the options struct. It uses helpers such as text() and flag() for strings and booleans, and it already falls back to the default for most keys. The struct will carry maxVisitsInFlight with a default of 32, and the limiting itself belongs to the controller side. This function's job is only to read the value. I read it as a trimmed string and convert it with toInt, checking the ok flag. If the text is not a number, or is negative, the default stays. Zero is accepted on purpose, because it lifts the limit, so the check is limit >= 0 and not > 0.

Other places need to learn the key too. The service key table should list it as a Count, and the headless help text should name it among the SETTINGS keys. The bench will write it into bin/settings.ini. Tests should pin down several things: 0 is accepted and not replaced by the default, garbage and negative values keep the default, and whitespace around the number is tolerated.